The floating bar and the Preferences panel each carry their own copy of the code that lets the user drag the window by its background. The two copies are the same mouse press, move and release handling, plus a stored grab offset in each class. Any fix or tweak to how background dragging behaves has to be made twice and can drift apart. I want one shared implementation that both windows use, with dragging behaving exactly as it does now.

Today PreferencesView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press, and only when the widget is a top-level window, it asks the window handle to startSystemMove. If the window manager declines, it records the grab point as the global pointer position minus pos() in an optional m_dragOffset. While the left button is held, moves then follow the pointer with move(). Release clears the offset. BarView has the same three handlers and the same member, word for word, including the comment.

I'll pull this into a small helper in the ui directory, BackgroundDrag, constructed with the window as its parent: `new BackgroundDrag(this)` in each constructor. The helper probably installs an event filter on that widget and keeps the offset itself, so its lifetime follows the window. A shared base class would also work, but PreferencesView and BarView have unrelated layouts and paint logic, and inheriting just to get dragging feels heavier than attaching an object. With the helper in place, both classes lose the overrides, m_dragOffset and the now-unused QMouseEvent and optional includes, and BarView loses QWindow too. PreferencesView's header still needs QPoint for other members, so that include stays there.

The helper must keep the existing conditions:
- Do nothing when the widget is not a window.
- React only to the left button.
- Fall back to manual moving only when startSystemMove fails.
- Clear the offset on release.

Child buttons that accept their own presses should still win, which an event filter on the parent probably preserves, but it needs a look.

A test should check two things. A left-drag on the background of a top-level widget moves it when the system move is unavailable. A right press, or a press on a non-window widget, does not move it.